The font loader's documented contract leaves out several failure cases. A glyph whose Latin-cell widening would overflow gets through parsing unchecked. Glyphs the parser rejects should not affect the computed `top`. Page uploads can run past the last texture slot, or build a file name longer than 128 bytes. Overlong text passed to draw_text has no stated limit. These cases should be handled predictably, without overruns, and the header should say so.

Right now parse_font_definition drops a glyph if its record is incomplete, its code unit was not read, its page is out of range or has no texture slot, or its sizes are negative. Latin widening is applied to whatever remains, and nothing stops that addition from overflowing. The comment also never says whether rejected glyphs can still move `top`. I'll reject a glyph when widening it would overflow, leave it out of glyph_map like the other missing glyphs, and exclude every rejected glyph from the `top` computation so bad records can't skew line placement. load_pages currently formats "base_path_%d.raw" for each page up to page_count - 1, so it can run past the texture slots or overflow a 128-byte name buffer. The safer choice is to skip those pages rather than truncate the name, because a truncated name could open the wrong file. draw_text will draw and measure at most kMaxTextUnits code units, which probably bounds a fixed vertex buffer. The declarations in this header stay as they are; only the documented behaviour is tightened.

Tests should cover several cases. A glyph whose width sits near the integer limit should be left out and should not change `top`. A page_count larger than the number of slots should skip the extra pages. A base path long enough that name plus terminator exceeds 128 bytes should skip that page. Text longer than kMaxTextUnits should return the width of the prefix only. The page_texture mapping and the implementation file both still need checking.